The radii that basin integration uses on the interatomic surface can only be obtained inside the integration run. Other code that wants the same surface (to show it, check it or reuse it) has to repeat the interpolate-then-trace sequence and risks drifting from it. There is also a caching problem. Traced radii are remembered under a key that records only how many theta and phi directions there are, not which directions they are. Two different node sets of the same size could therefore share cached radii. Both the integration and any other caller should get correct radii for exactly the nodes they ask for.

Right now integrate_property_in_basin fills outer.r1 itself. It calls interpolate_surface_radii and then, if rays is non-null and prepared for this atom, calls trace_doubtful_directions on the doubtful directions. It sets cancelled from the trace's result. That logic is private to the integration. Separately, traced_radii_key builds the cache key from the sizes of theta and phi, the ray settings, rCut, the centre and the table radii. The node coordinates themselves are not in it. Any two node sets with equal counts but different angles, for example a different rule or an offset grid, would collide and get the wrong traced radii.

I'll lift the interpolate-and-trace step into a standalone function that takes table, atom, nodes, the optional rays and an output vector. It returns false when cancelled. When rays is null or prepared for another atom, it returns true with just the interpolated radii. The integration then calls it in place of the two-step sequence, so its behaviour there should stay the same. The header declares the new function, and the integration's comment points to it instead of restating the rule. I'm extracting a function rather than letting callers reach for trace_doubtful_directions directly, so the atom check and the cancel convention live in one place. For the key, I append the full theta and phi vectors after the existing scalars. That keeps sizes first, so the layout stays unambiguous.

A test should pin down three things. Two node sets of equal size but different angles must not share cached traced radii. Repeating the same call must still hit the cache. A null or mismatched rays must give exactly interpolate_surface_radii's output.